Updating the radio list from the server can fail with "Impossible de remplacer le fichier" even though the download succeeded and the list checked out. This probably happens when the downloaded copy cannot simply be moved over the list file, for example when the two sit on different volumes. The validated list should replace the existing one whenever that file can be written. When it cannot, the user should see the actual reason for the failure, not a generic message.

Today remplacerListeRadios reads the downloaded file into octets and parses it. It rejects a list the parser reports as bad or one with no stations. It then calls std::filesystem::rename on the two paths, converted with cheminSysteme. A rename can fail for reasons unrelated to the content, probably including a cross-device move. When it fails, the only message is a fixed "Impossible de remplacer le fichier « … »". Also, the step that replaces the file works on the downloaded file again rather than on the bytes that were just checked. I would rather write octets straight to cible with platform::writeText, which the favourites code already uses to save files. That writes exactly what was validated and passes on the TextWrite error text instead of my own wording. It also removes this file's need for chemin_systeme and <filesystem>.

Edge cases: the error and empty-list paths must still return before anything is written, so a bad download leaves the old list untouched. The downloaded file is no longer moved and so is not consumed; whether something else cleans it up still needs a look. The includes of this file also need trimming: <QMenu> and <filesystem> should go if nothing here still needs them. The comment on executer should describe it as the handler of a menu entry or of a tool-bar button's entry. A test should cover three things: a valid download written over an existing list from a different directory; an unwritable target, where the error must be writeText's; and an empty or bad list, which must leave the target unchanged.